The C++ sources are formatted inconsistently. Some files open function bodies on their own line, wrap at a narrower width and split every short `if` over two lines. Others attach braces, keep short bodies on one line and use a wider limit. Trailing `// namespace` comments also differ in spacing. Reviews of real changes get buried in whitespace churn whenever someone's editor reformats a file it touches. I want every touched source and test file brought to one consistent style so future diffs show only meaningful edits. The build output and audio processing must stay exactly as they are.

In the zl4 model file, the present code uses the older layout throughout. Function definitions put the opening brace on its own line, including `Saturate`, `NextNoiseSeed`, the constructor, `SetDistortion`, `UpdateCoefficients`, `Circuit`, `ProcessSamples`, the lane export and import helpers, and `ClearIfNotFinite`. Guards like `if (mSaturation)` or `if (o < -1.0)` put their one-statement bodies on the next line. One-line bodies such as the constructor's call to `UpdateCoefficients()` and `CompensationFactor` are spread over four lines. The long conditions in `SharesStructureWith` and `ClearIfNotFinite` are wrapped at a narrower width than other parts of the tree already use. The closing `} // namespace` has a single space before the comment. Elsewhere, for example `PassThroughPiece`, `PIX_RunningUnderWine` and `ToColorRef`, the attached-brace style is already in use, so the project disagrees with itself.

The cause is probably that files were formatted at different times under different settings, or by hand. I don't want to fix this file by hand. The fix is to settle on one set of formatter rules and apply them mechanically across all the affected sources, tests and headers. Those rules are attached braces, short functions and short `if` bodies allowed on one line, two spaces before trailing comments, and a wider column limit. Hand-editing would drift again. Keeping each file's local style would leave the churn in place. Formatting only new code would leave mixed files for years.

Applying the rules uniformly cuts both ways. Most things get joined onto one line, like `Same`, `ToColorRef` and `CompensationFactor`. But `BigEndian` in the PNG code becomes longer than the new limit as a one-liner, so it gets split across lines. The other rule changes follow the same way. Nested ternaries in `PIX_NativeDrawString` get realigned. The backslash-continued `PIX_SEGMENT_SPAN_ARGS` macro gets its continuation column moved. The declarations for `PIX_CompositeBitmap`, `PIX_FillArea` and `PIX_DrawSegment` rewrap at the new width, as does the `std::min` call in `PassThroughPiece`. I accept whatever the formatter chooses rather than fighting individual lines.

The edge cases are all about staying behaviour-neutral. Rewrapping the `&&` chains in `SharesStructureWith` and `ClearIfNotFinite` only moves line breaks inside a single expression, so evaluation order and short-circuiting are unchanged. Pulling `if (!mBypass) buffer[i] = Circuit(buffer[i]);` onto one line keeps it a separate statement from the following saturation guard. The order of bypass, saturation and hiss in `ProcessSamples` is untouched. In the macro, every continuation line must still end in a backslash, and the parameter order must stay identical. Otherwise every span drawer's signature would break. Floating-point expressions such as `((d * d) * d) * d` must keep their parenthesisation, because the stereo kernels are held to bitwise agreement with the model.

Other files need the same treatment in one sweep: the stereo-block test, the circuit constants header, the effect base and the raster and drawing sources and headers. A partial run would just move the inconsistency around. If the repository has, or gains, a formatting configuration or a CI format check, it should match these rules so the result is stable on re-run. That still needs a look.

For verification, no new test is needed. The existing `StereoBlock.EveryPathMatchesTheModelsBitForBit` test compares every kernel path against the per-channel models across block sizes, parameter changes, rate redesigns and non-finite input. It should keep passing without any change to its assertions. Running the formatter a second time should produce no further edits, which shows the style has settled.